An editable combo box handles focus changes and left-button presses itself and then stops, so a descendant has no clean way to react when its text field gains or loses focus or is clicked, for example to redraw its frame. Descendants with an editable field should be told of these events, after the combo box has done its own handling.

Today Dispatch handles WM_KILLFOCUS by closing the list, passing the message to TCustomEdit and invalidating. WM_SETFOCUS skips the close but is otherwise the same. In the mouse-press branch, the combo box re-takes capture for a dropped list and returns. A subclass could override Dispatch, but it would have to copy this filtering and ordering. Instead I will add a virtual FieldMessage hook that does nothing by default and call it at the end of these paths, only when Editable(), since the list styles have no field. I will merge the two focus cases into one path and do the close only on kill.

In the mouse branch I will forward only WM_LBUTTONDOWN, not the other messages that share the case. A test subclass should record what it hears. An editable box should get set-focus, kill-focus and left-down, each after the combo box's own work; kill-focus, for instance, should arrive after the list has closed. A list style should get nothing.